The end-to-end tests that stop the program (a running test told to end, and the program beeping with a tone on quit) drive their windows through a Driver of their own under e2e. Other test suites answer windows through a different watchdog and helper set. Each test also has to remember to start the driver from inside the RunOrv callback. We want every suite, these ending tests included, to use one shared window driver with one way of pressing and typing. Setting up the expected steps should be enough to arm it, and the existing behaviour checks must still pass.

Today these ending tests build a Driver with the main window's name first and the timeout second. They chain Then steps for each window, then hand RunOrv a callback whose main job is to call driver.Start(). In the tone test the callback exists only for that call. In the end-of-test case it also captures program.MainForm() into main. Pressing keys relies on a Press that arrives through the e2e driver header. Elsewhere, unit tests use ModalWatchdog, WhenShown and gui_keys helpers. So there are two tools doing the same job of waiting for a modal window by name and acting on it.

I'm switching this file to the shared test::WindowDriver from support/window_driver.h. Its constructor takes the timeout first and then the main window name, so Driver("MainForm", 20000) becomes WindowDriver(20000, "MainForm"). The other suites that move over call driver.Then(...) with no Start at all, so the new driver starts watching on its own once steps are queued. That lets the tone test call RunOrv(home.Str()) with no callback. The end-of-test case keeps a callback only to record the main form. I'll add using-declarations for test::Press, test::Type and test::WindowDriver, because Press no longer comes in through e2e/driver.h. I'll also include e2e/program_home.h, which probably supplies RunOrv and MakeProgramDirectory now.

I could have kept the e2e Driver and only renamed things. But the session and math-input tests already want the same Then/Stuck/Done/Waiting shape, and one driver removes the per-test poll timers and watchdogs. The main risk is ordering. With no explicit Start, the driver has to be armed before RunOrv shows the first window, and in this file it is always built and filled before RunOrv. Done() and Waiting() have to stay, because the assertions still report which step is outstanding for each ending case (e.how). The broken-database branch must still queue its extra OrvMessage step.

The tests themselves should keep pinning the same things. For each way of ending, RunOrv returns 0, every queued step ran, and no window is shown once the program has been told to end. On quit the captured stderr holds no bell character.